The crawl tests have grown repetitive. The walker's listing is checked twice, once by driving the tree walker directly and once through the window's model. Superseding, destroying, stopping and quitting a crawl each have their own near-identical test, and the command-line cases are spelled out flag by flag. The suite is slow and hard to read, and every change to the walker has to be mirrored in several places. I want a smaller suite that keeps the behaviours that matter. The window and the tool must agree byte for byte, and a walk that outlives or loses its model must stay harmless.

Right now `listing` does the work twice. It builds a `TreeWalker` with a thread count, collects `csvFields()` from its callback and checks `result.listed`, `result.examined` and the error counters. Then it runs a `Crawler` over the same tree and compares the model against those walker rows. The window is the thing users see, and the tool is the other consumer. So I can compare the model straight against `expected(showQuarantine, app)`, check `entriesExamined()` against `walkOrder()`, and check `unreadableFolders()` on the model. The direct walker half adds nothing the model check misses. That lets me drop the `TreeWalker` and `QThreadPool` includes. `walkCancelled` goes too, because cancellation is already exercised through the model by stopping and superseding.

For the data table, the separate `threads`, `showQuarantine`, `registered` and `suffix` columns get rebuilt into a command line anyway. I'd rather store the tool's options as a `QStringList` and derive the two window switches by checking for `--quarantine` and `--apps`. The rows then read as the command the user would type. I keep four rows covering the three strategies, with one, two, three and four threads, both switches on and off, and the trailing-slash root. The unregistered two-thread `at` row and the one-thread `proc fd` row repeat combinations that are already covered. The tool comparison becomes a single tuple check of exit status 0, stdout equal to the window's CSV, and empty stderr. That is stricter than before, since stderr was never checked. With `-o`, stdout and stderr must both be empty and the file must match. The unwritable-path `writeCSV` check and the `proposedCsvName` assertion aren't about crawling, so they leave this suite. The missing-folder row of `toolOutcomes` repeats the locked-folder row's error path, and the no-argument row goes as well. I also want to drop `provenanceApps().clear()`, because each row either registers the app or doesn't. I still need to look at whether a registration from an earlier row leaks into a later unregistered one.

Superseding and destroying follow one shape. Start a crawl, optionally wait for first rows, then either start another or delete the model. I merge them into `replacedOrDestroyed`, with a `destroy` column across both timings. The model lives in a `unique_ptr` and carries a `QAbstractItemModelTester` parented to it, so both paths get model checking. The destroy path returns right after `reset()`, and `cleanup()` waits for the walk. That is where the sanitizer build would catch any touch or post to the freed model. Before, `destroyedWhileCrawling` settled inline, so I should confirm that `cleanup()` really drains outstanding walks. The first crawl now runs with quarantine shown on both paths, which only widens the work done.

Stop and quit also collapse into one test. For quit, I queue `QCoreApplication::quit` before `startCrawl` so it runs ahead of anything the walk posts, then run `exec()`, and no rows must have arrived. For stop, the status must be `Stopped`. Both paths then settle and must keep the same `crawlList()`, a matching `theCount()`, and no `crawlFinished`.

There are edge cases to watch. `endedBefore` still has to allow the first crawl finishing while I wait for rows. `cleanupTestCase` no longer restores the locked folder's mode, so I need to check whether the tree support removes it regardless. The local `crawl()` helper and the `browser` variable have too few users left, so I inline them. In `walkOrder`, I can reuse `run()` instead of a hand-rolled `QProcess`. That loses the `qFatal` on a failed `find`, but a bad listing would still fail the comparison.

The window test file gets the same treatment. The preference test folds into `crawlsWithTheSwitchAtThePress`. It reads the setting, flips the checkbox after choosing the folder, and verifies the setting was never written back. The toolbar identifier checks and the unused includes go.